The loopback test proxy can freeze a connection only on the first client read that carries a given marker. Some tests need a later point: the connection should stall at the second, third, or n-th time the client sends that text, for example a statement a program issues more than once. Without this, such a moment cannot be reached reliably. Existing callers must keep their current behaviour, freezing on the first occurrence.

Right now FreezesOn treats the marker as a plain condition on the current read. As soon as m_sMarker is set and the data contains it, the connection freezes. Forward tracks piece counts and the FreezeOnPieceAfter marker's piece for each pair, but nothing counts how many times the FreezeOn marker has been seen. So the first match always wins.

I will give FreezeOn an occurrence argument that defaults to 1. Every existing call then still means "the first read that carries it." I store it next to m_sMarker under m_Lock. Each TPair gets a MarkerReads counter. Forward bumps it in the client-read path whenever the read contains the marker, beside the existing piece-marker and hold-marker checks. FreezesOn then also requires pair.MarkerReads == m_nMarkerOccurrence. Because the counter is raised before the freeze check, the n-th matching read sees the value n. I still need to confirm that ordering in Forward. I count per pair, not globally, because the freeze applies to one connection's own sequence. I use equality rather than "at least" so that only that one read triggers the freeze.

One caveat: these are reads, and a loaded machine can split or join reads. If a marker is split across two reads it would not be counted, and two sends joined into one read count once. The other file's switch from Firebird "pieces" to "turns" shows how much that matters. Callers should use markers short enough to arrive whole. Tests should pin down that occurrence 1 behaves exactly as before and that occurrence 2 leaves the first matching read alone.